The YMP5 board model in the JVT emulator only feeds the multiplexer path. It cannot put the I-monitor output behind filter 2 on an analogue input. Tests that exercise filter 2, including finding a dead second filter section, need that signal on a chosen input of the emulated device.

Today a device with the YMP5 model attached answers analogue reads in two ways. The multiplexer input goes through the model via MuxVolts_Ymp5ModelEmu. Other ports fall back to the monitor, Vmon or cell samples, so the filter 2 output has no port. I want a call next to AttachYmp5Model_JvtEmu and SetYmp5ModelFault_JvtEmu that names the analogue input carrying it. The call returns false when the device has no model or the input is outside 0 to 15.

I keep the chosen input as a separate field, with -1 meaning none. I also give it its own live filter state, so it does not share state with the mux path's ymp5MuxLive. Re-attaching clears that live state.

ReadAnalog then routes that port through Filter2Volts_Ymp5ModelEmu. It does this after the YMP4 Vmon check but before the monitor fallbacks, so the model takes over that port.

A test should check three things. The call is rejected without a model and for inputs -1 and 16. A read on the attached input follows filter 2. The DeadFilter2Section fault changes what that read gives.